Every analysis command class (short circuit, power flow, stability, observability, placement, optimal power flow, WLS) holds its own copies of the document, app, UI and error-reporter references. Each one also builds a fresh CAnalysisRun to launch its engine. This repetition should go, so that the commands share that wiring and keep running exactly as they do now.

Right now CShortCircuitCommands initialises its own m_doc, m_app, m_ui and m_errors in the constructor. RunShortCircuit builds a CAnalysisDescription and then does CAnalysisRun(m_doc, m_app, m_ui, m_errors).Run(d). The same four members and the same one-line construction appear in the power flow, stability, observability, placement, optimal power flow and WLS commands. Only the description and the engine callback actually differ between them.

I'll move the shared references and the Run call into a common CAnalysisCommand base and derive each command class from it. I prefer that over a free helper function, because every command already carries all four references. The base keeps the member names, so bodies that use m_doc and m_ui directly don't change. That includes ReadBusResults and the stability command's m_ui.RedrawAllViews(). Stability compares the return value against CAnalysisRun::Outcome::Imported, so Run has to return that outcome. Each header has to drop its four members and its forward declarations and take the base instead.

A test should check that the short circuit run still imports results, updates the result state, and still reports errors the same way.